The single-instance tests have become longer than what they actually check. Several rows test the same thing: a lock left behind that does not belong to a live instance. A separate test slot re-checks the case of two different executables sharing one lock folder, which could be another row of the main table. I want one compact, table-driven test. It should still show that only a live instance of the same program blocks a start, and that a live instance of a different program in the same folder does not. The suite should be easier to read and quicker to maintain.

Right now onlyARunningInstanceBlocks takes a "found" value that is "running", "nothing", "no folder" or raw lock-file content. It prepares the lock folder to match, then checks whether a new SingleInstance for kProgram starts, and whether a third one is then refused. The "empty lock file" and "garbage" rows are more stale-lock variants next to "crashed instance" and "other machine". Separately, otherExecutableIsIndependent builds two instances for /opt/a/talk and /opt/b/talk in one temporary folder and checks that both are first. That is the same "does this start?" question as the table asks, kept in its own slot.

I will fold the independence check into the table as an "other program running" row. Its setup emplaces a live SingleInstance for /opt/other/talk in the lock folder, and the row expects kProgram to start. This also covers what "nothing" showed: a folder without our program's lock lets us start. So "nothing" can go, and the setup no longer needs the `found != "nothing"` test. The final branch becomes a plain else that writes `found` into lockPath(lockDir). I will also drop "empty lock file" and "garbage" and keep "crashed instance" and "other machine" as the stale-lock rows. This does narrow coverage of unreadable lock contents. I accept that for the smaller table, and it should be revisited if lock parsing changes. The "no folder" setup only needs to create the blocking file, so a temporary QFile that is opened and dropped is enough.

The existing tail of the test still has to hold for the new row. The instance for the other program stays alive through the test, and the instance that just started holds our lock. So the third kProgram instance must still be refused, which pins down that the two locks are truly separate rather than just ignored. The comment above the data function needs updating to list the new kind of value.